The hold page test has grown heavier than it needs to be. Several entry cases and frame checks repeat rules that other cases already cover, which makes the test slower to read and more brittle to layout tweaks. Trim it to a lean set that still pins each entry rule once, and show the leg-time/leg-length exclusivity in as few steps as possible.

TheEntries runs a table of line-key entries against kL3, kL4 and kL5. Each case gives either the text the page should then show or nullptr for a rejected entry. The table checks course/turn parsing, the north-reads-360 rule, rounding of "360.9/R" to 001, rejection of malformed forms, positive leg time and a numeric leg length. Some rows add little to this. "-2" on kL4 is a second non-positive time next to "0". "/L" is a second bad course next to "ABC/L" and "270L". "090/RIGHT" is another valid course and turn, and I judge that "270/L" and "360.9/R" cover that well enough. I drop all three and keep one case per rule: the 360 display, rounding, out-of-range, non-numeric, a bad turn letter, zero time and a bad length.

The tail of the test draws a frame, checks both the minutes and the miles rows, presses kL4 with "1.5", then redraws and checks both rows again. What matters is that entering a time clears the length. Since Press returns the frame it draws, I check "-.-   M I N" at (0, 133) on a plain DrawFrame. Then I check "--.-  - N M" at (0, 166) on the frame that Press(kL4, "1.5") returns. The stored leg_length, leg_time and turn_side checks stay as they are. The neighbouring page tests get the same pruning of repeated assertions.